In the editor, the patch menu's "install pack" and "create pack" entries do nothing, and a pack file dropped on the editor is refused everywhere. Users cannot install a pack or build one from a folder of presets without leaving the plugin. These menu entries and pack drops should work. A created pack should be offered for saving on the desktop first, and errors and results should be reported to the user in the editor.

Right now the patch menu wires install_pack_dialog and create_pack_dialog to empty lambdas, and the header comment says the main area refuses every pack drag. There is a separate dialogs class for packs, PackDialogs. Until now it took its own owned chooser type, PackChooser, so it couldn't share the editor's seams.chooser. I'm switching it to take a FileChooserSeam reference. That way the editor builds it alongside PatchDialogs and WaveSourceBrowser, and tests keep answering through a fake seam. Inventing a second chooser path would split the mocking story.

In VoskUi I forward-declare the class and hold it as a unique_ptr that make_seams_and_helpers constructs. It gets a PackCreator over rendered_kicks_dir and packs_dir, a PackInstaller over packs_dir, the desktop as the store folder, and a Report. The Report captures a SafePointer, so a late callback after the editor closes does nothing. I also expose a getter. The menu actions call into it.

The drop comment changes to say the first path of a pack drop is installed, and drop_pack_files must really do that; I still need to check its body. Tests should pin down the chooser titles and modes, that an empty answer cancels, and the error and info reports for both outcomes.